The viewer's POSIX code has private copies of two routines: finding the user's home directory, and creating a directory along with any missing parents. The autostart code has near-duplicates that differ in small ways, for example in which user id they look up. These copies can drift apart, so the program may resolve home or create folders differently in different places. I want one behaviour for both, shared by every caller, with the private-permission rule for new folders kept.

Today this file has its own HomeDirectory. It uses $HOME when that starts with '/', and otherwise falls back to getpwuid(geteuid()). It also has a one-argument MakeDirectories that walks the path slash by slash, calling mkdir with 0700 and ignoring EEXIST. The autostart code carries its own versions. Its home lookup uses getpwuid_r on getuid and checks that pw_dir is absolute. Its MakeFolders loop is the same. Rather than pick one copy and have the other file include it, I move both into a shared POSIX kernel header. MakeDirectories takes the mode explicitly, so a caller that wants something other than 0700 doesn't need its own walker. This file then drops its <pwd.h> include and its local definitions, and MakeProgramDirectory calls MakeDirectories(base, 0700). The empty-base guard stays in front of that call.

The fallback paths differ, so I need to check that the shared HomeDirectory is acceptable to both callers. The autostart side now checks home[0] != '/' itself before appending "/.config/autostart". That suggests the shared version may not promise an absolute path. BaseDirectory here builds HOME plus a fallback, so it probably needs the same attention when home is empty or relative. A test should cover several things. HOME unset or relative should fall back to the password entry. Nested missing directories should be created with the given mode. An already existing path should still succeed, and a path blocked by a regular file should fail.